When a face refers to a corner index too large for a 32-bit integer, the error message quotes the clamped value instead of what the file says. For example, 99999999999 is reported as 2147483647, and a huge negative index as -2147483648. This happens in both OBJ and OFF faces. The message should quote the index exactly as the file writes it, so users can find the offending line and value.

Today `scanInt` clamps any value beyond `int32_t` and sets `outOfRange`, and the parsers keep only the clamped number. In `ObjLineParser::face`, a positive index can become `largestIndex`, which the reader later checks against the vertex count and reports with `std::to_string`. A negative one is stored in `batch.relative` as `INT32_MIN`, and resolution fails on it with `std::to_string(relative.index)`. The OFF parser also prints the clamped `index`. In every case the digits the user typed are gone, so the message quotes a number that is not in the file.

I'll add a helper that returns the text `scanInt` consumed between the start pointer and the pointer it returns. It skips leading whitespace, because `scanInt` skips it too. For positive OBJ indices, I keep that text alongside `largestIndex` only when `outOfRange` is set, and carry it through the batch into the reader. For relative indices, every `INT32_MIN` entry fails, and resolution walks them in order. So the batch only needs the first such index's text, and that includes a literal -2147483648, since it is stored the same way. I record it per face and commit it only once the face is actually kept in `faces.counts`. Otherwise a face that returns early could leave text that no kept entry matches. `ObjBatch::clear` has to reset both new strings. Tests should check that the messages quote 99999999999, -99999999999 and a literal -2147483648 as written, that an OFF face does the same, and that leading blanks are not quoted.